The `qorvil-report audit` command refuses to run when its server database is on a PostgreSQL server. It looks for a file at the database location and stops with "no database at …". The audit report should also work when the database lives on a server and is not a local file.

Right now `run` resolves the location with `DataPaths::locate`. If the `--csv` target is the database or one of its side files, it stops with `BadArguments`. It then requires `QFileInfo(path).isFile()` and otherwise reports "no database at" and returns `Failed`. A PostgreSQL location is not a file, so this check always fails and `Database::open` is never reached. I'll let the existence check pass when `Postgres::isLocation(path)` is true, which means including `core/store/pgdriver.h`. I'll leave the SQLite behaviour as it is.

The CSV guard calls `ReportCommand::isDatabaseFile`. For a server location that function should return false, because no local file can collide with it. I'd rather handle that inside `isDatabaseFile` itself than here, so the payroll command shares the same rule. Its own file check and the service's file-creation step need the same treatment.

A test should run the audit program against a database on a server, the way the payroll test now hands over `db.path()`. It should also confirm that a missing SQLite file still reports "no database at".